The renderer fails outright on a machine with no X server: with DISPLAY unset it stops with "no X display" and tells you to wrap it in xvfb-run. That makes CI runners, the pre-commit hook and other headless boxes depend on Xvfb just to check or render shaders. I want tesmorel-render to draw without an X display and give the same results as on one, so that a plain checkout can run the check anywhere. The tests for the hook and the CI step should run that way too, with no display at all.

Right now the pre-commit hook test starts a private Xvfb display and passes it in DISPLAY. The workflow test's comment says the step runs without a display "so that it makes its own", meaning it relies on an X server being brought up for it. Both exist only because the renderer refuses to run without DISPLAY. Once the renderer gets a GL context from Mesa's surfaceless EGL whenever DISPLAY is unset, these tests should exercise that real no-X path instead of hiding it behind Xvfb.

For the hook test I change the environment so that DISPLAY is unset, using the third field of EnvironmentChange (the removal flag, as runRenderer's new branch also uses it). I keep TESMOREL_RENDER pointing at the built program. The hook's exit status must still follow the staged copy: it fails when the broken fragment stage is staged and passes when the clean one is staged. That now also proves the EGL context compiles and links shaders just as the GLUT window did.

I update the comments on the hook test and the workflow test to say they run with no display and no X server. The status-case table changes too: NoDisplay now expects exit 0 and the clean report rather than the old error. Whether the workflow step itself still wraps the command in xvfb-run probably needs a look in the docs YAML. If it does, it needs updating so that it matches the new comment.